A stop request does not reliably keep data off the serial line. Once a stop is raised, a frame written afterwards can still go out. This can happen through the transport, or through the port's own write-all call. In a modem call, a frame that goes out at that point travels down the line as data to the far end. The wanted behaviour is simple. After a stop, nothing more is sent by either path, and the transport stays connected. Anything written before the stop still goes out whole, with nothing appended after it.

A stop is raised through TWakeSignal::RequestStop. At the moment only some write paths pay attention to it. The transport's Write is meant to clear the port's buffers and pause when a stop is pending. TSerialPort::WriteAll takes the same wake signal, but it should refuse outright to write once the stop is set, and it should signal that by throwing std::runtime_error. If either path lets bytes through after the stop, a modem call in data mode will forward them to the far end. That is the harm I want to rule out.

I want both layers to guard, not just the transport. Callers such as the modem code write through the port directly, and test code wraps WriteAll with overrides like WatchedPort. A check only inside TDirectSerial::Write would leave those callers exposed. The two layers also report differently. The transport returns false and stays connected, because a stop is not a link failure, so IsConnected must remain true. The port throws, because a refused write-all has no other way to report it. I need to keep that split in place.

The delicate case is the frame sent before the stop. The transport is allowed to clear the port's buffers after a stop. That clearing must not cut into a frame that was already accepted as sent. Whatever Write or WriteAll returned success for has to reach the far end intact.

The test should run both paths against a pty pair, writing one frame before the stop and one after. Proving that something did not arrive is awkward. My approach is to have the near side write a single "#" marker after the refused write. Then I read frame size plus one bytes on the far end and expect exactly the frame followed by "#". Anything leaked after the stop would show up between the frame and the marker. A truncated first frame would also change the result.